The measuring window's user-facing texts are written as string literals at each call site. These are the status-line captions ("Mouse Right Click for Menu", "Left Click 1st Point on Scale", and so on) and the run-time error 340 text for a missing Line1 segment. The same caption or error text appears in more than one file, typed separately each time, so wording can drift and is hard to review or change. Every such text should live in one shared place, and every screen should use it from there. The wording the user sees must stay exactly as it is today.

Today the measure controller sets captions directly with literals. `start()` uses "Mouse Right Click for Menu", `clearLine()` uses "Mouse Right Click for menu...", and `setScale`, `mapMouseUp`, `startArea`, `startStreamLine`, `endLine` and `addLabel` each carry their own prompt. `missingSegment` builds "Control array element '…' doesn't exist" by concatenating the index text. The same error text is also built inline in the measurement computation, and the picture commands write "Mouse Right Click for menu..." into the caption by hand. Two copies each of two strings live in three files, and nothing ties them together.

The project already has a shared messages header under the `common::msg` namespace, with a measure section that is still empty. I'm filling that section with named constants for each caption and with a small function for the error 340 text. It has to be a function, not a constant, because the index varies. The function takes the index as an already formatted string. `common::integerText` stays at the call site, so the number renders exactly as before and the header doesn't need the numeric formatting helpers.

I could have kept file-local constants in each translation unit, the way the picture commands currently hold `kCancelSelected` in an anonymous namespace. That still leaves duplicates across files, so I'm moving that one into the shared header too and dropping the local copy.

The wording must be byte-identical, and a few pairs differ only subtly, so the names have to keep them apart. The start caption has a capital "Menu" and no ellipsis. The clear-line caption has a lowercase "menu" followed by "...". `kCaptionMenuAtStart` and `kCaptionMenu` separate these two, and I must not merge them. A third variant, "Right Click for menu", is probably the caption after the scale is set, so I'm naming it too. The long line-ended caption needs its inner quotes around 'Add Label' kept as they are. The error 340 code itself stays 340. In `endLine`, the caption is still set before the Idle early return, and in `addLabel` it is still set before the measureNumber check, so ordering is untouched.

This file needs to include "common/messages.hpp"; the measurement computation and the picture commands get the same include. Tests should compare each caption, after each action, against the literal text rather than against the constant. Start, first and second scale point, area, stream, end line, clear and add label all need a check. Otherwise a typo in the header would pass unnoticed. One test should also trigger a missing segment, in both the controller path and `ComputeMeasurement`, and check the error number 340 and the exact message, including the quoted index.